The white-gain tests use their own stub monitor: a subclass of CDisplay that overrides every control, connection and identity method just to return nothing. It duplicates the fake display the wizard tests already share, and it has to be edited whenever the display interface changes. I want these tests built on that shared test display, with their existing expectations left as they are, so the display interface can evolve without touching this file.

Today ModelOnlyDisplay derives from CDisplay, sets Primaries to sRGB values (0.64/0.33, 0.30/0.60, 0.15/0.06, white 0.3127/0.3290, gamma 2.2) and PrimariesLoaded from its argument, and stubs about a dozen virtuals to return false or do nothing. Only ComputeWhiteGains ever looks at it, so all those overrides are noise, and they are a liability when the display interface changes. The wizard test support header probably offers a table-driven display, wizardtest::TableDisplay, that is constructed from a platform::VirtualClock. Rather than keep patching a second hand-written fake, I will make ModelOnlyDisplay a small holder: it owns a clock and a TableDisplay, sets the primaries on that display, and converts implicitly to const CDisplay&. The conversion means the calls that pass a ModelOnlyDisplay to ComputeWhiteGains should compile unchanged, assuming that function takes a const reference, which still needs a check.

One detail matters. The clock member must be declared before the display, because the display is initialised from it and members are built in declaration order. If the order were reversed the display would hold a reference to an object not yet built. The tests should keep pinning the same cases as before, both with the model data loaded and with it missing, with their expected gains and messages unchanged.